When I pass `export -o od/ file.fax`, or `-o od` where `od` is an existing directory, the output name is built with `od/` as the stem. I get files like `od/-1.png` or `od/.pdf`. An `-o` that names a directory should act as an output directory, giving `od/b-1.png`.

Today `scan_export` treats `settings.out` only as a name stem. Output paths are built from it, so a value ending in a slash or naming an existing directory yields empty-looking basenames such as `od/-1.png`. Users reasonably expect `-o od/` to mean the same as `-d od`. The least intrusive fix is to normalise the option up front. If `out` is non-empty, is not "-", no `directory` was given, and it either ends in '/' or `stat` says it is a directory, I move it into `settings.directory` and clear `out`. Because this runs before `settings.many` is computed, the non-empty directory also switches on multi-output mode. The existing per-operand naming then takes over without changes further down.

I leave an explicit `-d` alone so I don't silently override it. "-" stays stdout. I still need to check that an empty `out` downstream means "derive the name from the operand", as it probably does in the `-d` path. A test should run `export -o od/ b.fax` and check that `od/b-1.png` exists and `od/-1.png` does not.